In the direct method on a single core, the whole lower triangle of the friction matrix is filled from its upper triangle before the pair sweep reads it. At moderate orders that fill is a separate pass over memory. It costs noticeable time, and its data has left cache again by the time the sweep needs it. I want the single-core run at orders below about 1800 to avoid that extra pass and run faster. The sums must not change. Larger matrices and multi-threaded runs should keep their current behaviour, and the matrix must still end up fully symmetric.

Right now `direct_method` copies the upper triangle of `full` into the packed `B` and then calls `complete_lower(full, N3, N3 >= 1800 ? nt : 1)`, which mirrors the whole triangle and returns the `Friction` handle. Only after that does `sweep` run, either one `sweep<true, true>` or two threads splitting the sums. On one core at small and medium orders this means one full walk over the N3 x N3 matrix just to write the lower half, then a second walk in the sweep that reads it back. The fill does its writes column by column and its reads across rows. Any lines it brings into cache are gone before the sweep starts.

The sweep already visits the beads in order, and for bead i it needs the three columns starting at p0 = 3(i-1). So I can fill exactly those three columns at the top of the bead loop in `sweep_pairs_wide`. The entries below the diagonal in column p0+k come from row p0+k of the columns q > p0+2. I take four columns at a time, load rows p0..p0+3 of columns q..q+3 (all upper-triangle or diagonal entries, because q >= p0+3), transpose with `_MM_TRANSPOSE4_PS`, and store the first three rows into columns p0, p0+1 and p0+2. The fourth row is read but not stored; bead i+1 fills it. The three words of the diagonal block are copied by hand. A scalar loop handles the leftover columns when n - p0 - 3 is not a multiple of 4. For the last bead p0 + 3 equals n, so neither loop runs and the row p0+3 is never read past the end. Every cache line read across the columns also holds the rows of the next few beads, so as long as the working set fits, the next bead's reads hit cache. That is why I limit this to N3 < 1800. At larger orders I expect those lines to be evicted, and the full fill first, which can also use helper threads from 1800 on, is the better choice.

I also considered doing the fill inside the threaded sweep. Two threads would then both fill the same columns, or would need coordinating, and the existing threaded path already fills with helpers at large orders. So the two-thread calls pass `nullptr`, and `direct_method` calls `complete_lower` whenever `fill_in_sweep` is false. The portable `sweep_pairs` has no per-bead hook, so when it gets a non-null fill, `sweep` calls `complete_lower(fill, 3 * N, 1)` before it. The result stays correct on machines without AVX-512.

Other changes follow from this. `sweep` and `sweep_pairs_wide` take an extra `float* fill`. `xi` is now built as `Friction{full, N3}` instead of coming back from `complete_lower`. I still need to confirm that constructor exists and does the same thing that `complete_lower` returned. I also need to check that nothing between building `xi` and the sweep reads the lower triangle. After the sweep, every column must be filled so that later passes, such as the viscosity pass, see a symmetric matrix. I should make sure the bead loop really covers i = 1..N with no early exit.

The layout matters. `c0[q]` is element (q, p0), stored column-major with stride n, and `src` points to (p0, q). I need to recheck that this matches how the sweep indexes `Friction` and whether `n` passed as `3 * N` always equals N3.

A test should run `direct_method` on one thread with N3 below 1800 and compare every output against the fill-first path. That could be done by forcing a second thread, or by checking against the portable form. It should then check that `full` is exactly symmetric afterwards. The sizes tested should include N = 1, N3 values with each remainder mod 4 after p0+3, and a size just under 1800.